A dock toolbar that is alone in its row, once hidden and shown again, comes back at the row's far end instead of where it stood along the row. A user's layout should survive hiding and showing a toolbar. Fix this, and have the sequence test that skips that case run it too.

Today, hiding a toolbar that is alone in its row removes the row along with it. The row's index is remembered through SetBarRow. Nothing of its place along the row is kept: neither its offset nor the scaled split the row held for another resolution. On showing, it is appended like any new toolbar and lands at the row's far end. The DockSequence test works around this. It marks undone[1] as an open fault, skips it in the loop, and ends with GTEST_SKIP.

I plan to record, when the hidden toolbar's row disappears, the toolbar's identity, its row index, the dock scale, and the rows' identities at that moment. I will also keep the row's scaled split, but only if it names this toolbar alone, along with its overflow list. On showing, I restore it into a fresh row at that index, but only when the rows still hold the same toolbars. I will not restore while height is locked or in design mode, and the scaled split is applied only at the same scale. A toolbar that took this row for want of room is already tracked in FHiddenSplits, so it is not recorded here. In the test, I drop the skip so every undone case runs with both Bar5 moves at 96, 144 and 120. A new test covers every side, both resolutions, and a layout stored at another resolution.